The run controls of the main window (Config, Start, Stop, Channel, the board list, the master/slave switch, file reading) are set from several places that disagree. A call that fails in the middle of a run disables Stop even though the boards may still be acquiring. After a refused group stop, the window's buttons can show a state that does not match what the board is doing. Before the first run, Stop is only off because it was built that way. The controls should follow one clear notion of where the run stands, so the user can always stop a group that may still be running.

Today the window keeps the run's condition in two flags, FRunning and FGroupMayRun. Several places set buttons directly. SetRunning posts to the window thread, flips FRunning and calls UpdateRunControls, which enables Channel, Config and Start from whether SyncBoardNo is non-negative. FailedCallButtons, called from ShowCallFailure, re-enables Start and disables Stop on any failed call. btnStopClick enables Config itself and disables Stop, then re-enables Stop only in the catch after a refused QlSyncStop. The form builder disables btnStop up front, and the store controls read FRunning. Because each path writes its own subset, a failed call during a run takes Stop away from a group that is still acquiring. The dynamic-signal branch of Stop also trusts that the loop stopped the group unless FGroupMayRun was set.

I want one run state (Idle, Configured, Starting, Running, Stopping, Failed) kept in FRunState. Each state maps through RunStateControls to the enabled flags for every run control. SetRunState applies that row and emits runStateChanged afterwards, so listeners and tests see controls that are already set. Leaving Starting, Running or Stopping for Configured or Failed flushes the pending pass with ApplyPendingPass, which SetRunning used to do. Patching FailedCallButtons is the alternative, but scattered writers are the actual bug, so I remove it and let ShowCallFailure touch only the caption and beep. UpdateRunControls becomes a no-op during a run. Otherwise it picks Configured or Idle by whether BoardInfoAt(SyncBoardNo) exists, rather than by SyncBoardNo >= 0, because the data-acquisition switch names board 0 the group board even when no board is listed. The constructor calls SetRunState(RunState::Idle), so the builder no longer disables Stop.

The loop's end can arrive from a worker while Stop runs on the window thread, so I store it in an optional RunEnd guarded by FRunEndMutex. Whoever gets there first consumes it through TakeRunEnd: Stop, or ShowRunEnd when the loop ended by itself. groupMayRun now also covers the data-acquisition case where the loop was asked to end and leaves the group running for Stop to stop, and the interface comment needs to say so. Stop has to remember whether the previous state was Failed before it moves to Stopping. It calls QlSyncStop when that is true or when the taken end says the group may run, in both programs. On success the state becomes Configured, and a loop error is shown when the group needed no stop. On refusal the state becomes Failed and the error message gains the press-again note. The store controls read the fileRead flag, and Start enters Starting.

Tests should pin down three things: Stop stays enabled after a failed call mid-run, a refused stop leaves Failed with Stop on and a second Stop stops the group, and runStateChanged fires with controls already applied. The fixture's configuration step should be split out so tests can reconfigure a window.